A command worker sends a command's answer and only afterwards says it is ready for the next command. While that answer is being written, any command that arrives for it waits, and a worker that has gone idle also has to be explicitly woken for each command it is handed. The worker should become available for its next command before the last answer is written, and the answer should then go out before the worker sleeps or exits. Frames must still never be split or reordered within a thread, and when tracing is on the write outcome must still be reported where the message is written.

Today FrameOutput::WriteMessage builds the length header and body in m_frame under m_outputLock and writes them at once, then traces the result. In Vorneth::DispatchWorkerFunc the answer goes out through SendAnswer as the last step of a command, so the worker spends the write inside the command. Only after that does it reach VornethCommandCache::Get and register as idle. A command arriving during that window sits in the ring. If the worker then waits, the producer's hand-over always stores kHanded and adds the consumer to the wakes, paying a wake even when nobody sleeps yet.

I want the answer to be held by the thread and written only once the worker is idle. In DispatchWorkerFunc I open a postponement scope around SendAnswer. WriteMessage, when postponement is allowed and tracing is off, appends the encoded frame to a thread-local buffer and registers a flush with the postponed-work facility. Get calls RunPostponedWork after it has put itself on the idle list but before it sleeps. The worker's main loop calls it once more when it ends, so a last answer is not lost. The flush writes the whole buffer in one m_write under the output's lock, so frames stay whole and in order, and several postponed answers become one write. When tracing is on I keep the immediate write, because the outcome belongs to that trace scope. I move the result tracing into a shared helper so both paths report the same way.

The cache has to learn whether a consumer really sleeps. I add a kSleeping state that the consumer sets with a compare-exchange from kWaiting right before it waits. GiveOldest and ReleaseGet use exchange and only wake a consumer that was sleeping. A command handed during the flush is then picked up without any wake. TraceFunction needs an on() accessor. Edge cases: if a thread postpones for a different FrameOutput, the earlier output's frames are flushed first, and the output must outlive the pending flush. A buffer grown past kKeptFrameBuffer is released. The frame header is recomputed from the text size, which should match the existing length.

Tests should pin down four things. A frame written inside the scope leaves only at RunPostponedWork, and two frames leave together in order. Switching outputs flushes the first output's frames. With tracing on, the write happens at once. A consumer handed a command before it reaches kSleeping gets the command without being woken, and release still reaches sleeping consumers.